Each worker sits idle between models: it finishes one, sends its answer, and waits for the pool to send the next job. On a many-core run those gaps add up. Workers should have their next job waiting when they finish, while each job's time limit still counts from its own start.

Right now WorkerProcess::receive does two things in one call. It reads whatever has arrived on the answer pipe into `received`, then returns at most one whole line. The pool gives each worker a single job and waits for its answer before sending another. Once a worker can hold a queued job behind the running one, a single read may bring back more than one line. Under the one-line-per-call shape, the extra answers would sit in `received` until the next readiness event, and that event may never come.

So I'm splitting the call in two. readAvailable does the non-blocking read and the end-of-pipe handling. takeAnswer pops the oldest complete line. The pool can then read once and drain every whole answer in a loop, restarting the job clock after each one. The header comment and the pool change with it. The test should run one worker with a job that hangs in the middle of the queue. It should check that the hanging job's timeout counts from when that job starts, and that the jobs queued behind it still get answered by the replacement worker.